When you drag a card with a Draggable and the place you want to drop it is outside the visible part of a scrolling view, you cannot get there. Holding the pointer near the edge of the list or scroll view does nothing. The view should scroll on its own while a drag is held near one of its edges, and it should stop once the pointer leaves that edge band or the drag ends. This is needed so that drag-and-drop works in long lists.

Right now the lazy list's OwnControllerState builds a Scrollbar around a PointerRegion. That region forwards wheel events to scrollByWheel, and its child is the LazyListBody. Nothing in this chain knows that a drag is going on. The Draggable already reports pointer moves to its overlay through the overlay's DragTargetSet, so the missing part is a matching registry of views that can scroll. I'll give the overlay a DragScrollAreas collection. Each view registers itself by wrapping its body in a DragScrollArea that holds its controller. Then the Draggable asks that collection to step on every frame with the pointer position and the time elapsed. A per-frame callback is needed because the pointer often stays still while the view should keep scrolling. Watching pointer moves alone would not be enough.

For the list, I'll wrap the LazyListBody inside the PointerRegion and pass it the same controller. I'm leaving out the axis here, probably because the default is vertical, which is how the list scrolls, but I need to check that default. ScrollView gets the same wrapping and passes its axis through. A few edge cases matter. The frame callback has to be cancelled when the drag ends. Content that scrolls under the pointer changes which target is hovered, so hovering has to be re-evaluated each step. The loop should stop on its own when step reports nothing moved. The test should pin down four things: no scrolling away from the edges, a roughly bounded speed near an edge, stopping once the pointer leaves the band, and no frames pending once the drag ends.